The display-copy premultiplication test produces implicit sign-conversion warnings in the byte-offset arithmetic that locates each pixel. The wider codebase is being cleaned of these warnings, so this test should compile cleanly while still filling exactly the same pixels as before.

The test fills a 256 by 256 Pixmap so that row `a` holds alpha `a` and column `c` holds channel value `c`. It finds each pixel as `static_cast<std::size_t>(a) * image.BytesPerRow + static_cast<std::size_t>(c) * 4`. `BytesPerRow` is probably a signed `int`, so multiplying it by a `std::size_t` silently converts it to unsigned. That is the kind of warning the same cleanup is removing elsewhere, for example with the `rowBytes` change in the PNG reader test.

I could cast `BytesPerRow` as well, but that puts one more cast into an already long line. Here both loop indices stay below 256 and the image is small, so doing the whole offset in `int` cannot overflow. A single cast of the finished value to `std::size_t` is simpler and gives the same offset. Other tests in this cleanup take the same approach, such as the `Width * Height` products in the scaling test. The pixels written must not change, so the existing assertions stay as they are. The check that matters is a warning-free build in which the test still passes.